When the input comes from standard input (-i-), messages name the temporary copy it was saved to instead of "-" as the user typed it. This affects the "Input file", "Stamp file issue" and damaged-file lines, and warnings such as the PDF/A notice. A text-lines run (-textfile) has a similar problem: its later passes can name an in-between file instead of the run's input. Every message should name the input as given, and each warning should appear once, both on standard error and in the -log file.

runPair saves standard input to a temporary file through StandardInputCopy and then overwrites inputName with that file's path. Every message built from inputName therefore names the copy. That includes the runGuarded throw "Stamp file issue: '%s'", the notes in openInput, and the damaged warning in reportRepairWarning. runTextLines has the same flaw in another form: each pass after the first reads the previous pass's output, so its "Input file:" note names that intermediate file.

I can't just put the original name back into inputName, because the document still has to be opened from the copy's path. So I'll keep the shown name in its own field, shownInputName, set when runPair makes the copy, and add an accessor inputNameShown() that falls back to inputName when that field is empty. Every message site then calls inputNameShown(). In runTextLines I set shownInputName only if it is still empty. That way the first pass fixes the name for all later passes, and a name already set from standard input is kept.

The tests should pin both behaviours. The message cases feed "garbage" on standard input, so -i- runs hit the damaged-file path and must say '-'. Refusals of -f and -removesourcefile with -i- are checked word for word. The cases with -o- check that every line goes to standard error once and nothing goes to standard output. The warnings test feeds the PDF/A document on standard input and adds a narrow-page text-lines case. It also tightens the log check from "present" to "exactly once", so a warning repeated in a later pass shows up as a failure.